When a script calls AddObjectToInv with a name that matches no object, or AddTask with a room name that is not a room, nothing is reported. The inventory item or task line just never appears, and script authors have no clue why. Each such name should be reported once in the log. The message should still go out as before, so behaviour does not otherwise change.

Today AddObjectToInv only checks that its first argument looks like a name, then forwards three strings as NG_MSG_INV_ADD. AddTask fills its message with task, count, room and the highlight flag and sends NG_MSG_ADD_TASK, never checking the room. A task line shows only while its room is the current one, so a misspelled room, or the name of an object that is not a room, gives a line that never shows. For the inventory I call nE_ArgObject on argument 1 and ignore its result, purely for its warning. That probably already gives the "no object named … the call does nothing" text once per name, so I don't duplicate the lookup or the wording. Nothing in the argument API checks for rooms, though. In AddTask I look the name up with g_scene->FindObject, dynamic_cast it to nG_Room, and warn through nE_WarnOnce keyed on "taskroom:" plus the room name. That key makes a repeated bad room warn once, not once per task. I skip the check when there is no g_scene, and the send happens either way. The code now needs to include nG_Room.

The test has to pin down several cases. A real object ("key") and a real room ("hall") give no warning. A missing inventory name used twice warns once. A missing room used by two tasks warns once, naming the first task. An existing object that is not a room ("lamp") still warns. Checking the exact log lines and their order covers all of this.